The JSON reading helpers can read exact 32-bit signed and unsigned values, but there is no way to read a non-negative integer as a full unsigned 64-bit value. Such values are wanted up to the uint64 maximum. Negatives, floats (even 3.0), booleans, strings and null must give no value.

Today the helpers offer readInt32Exact and readUint32Exact, both through the readExact template. A 64-bit unsigned read cannot simply reuse that, because readExact's "exact" meaning probably lets an integral float through, and here I want only real integers. So I write a small dedicated reader. If nlohmann reports is_number_unsigned, I take the value as uint64 directly, which covers text like 18446744073709551615 that no int64 can hold. If it reports a signed integer, such as json(7) built from code, I read it as int64 and accept it only when it is zero or more. Anything else gives nullopt. This includes floats like 3.0, booleans, strings and null.

The declaration goes in the header next to compareJsonNumbers, with a comment saying floats and booleans are never accepted. The test should pin the uint64 maximum parsed from text, zero, a signed 7 from code, -1, a parsed 3.0, true, the string "3" and a null json.